The colour-harmony report builds its eight series (Ideals and Reals for H, L, C and G) from data held at namespace scope. Because of that, every harmony window, and every test case, shares one set of series and has to be reset by hand. The report and its export should take the series from the harmony engine that belongs to the caller. Then each window or test can work on its own data without touching the others.

Today `Arrays()` brings in `ColourHarmonies` with a using-directive and converts the eight namespace-level vectors, IdealsH through RealsG. `Export` calls it with no arguments, so whatever series were computed last, by anyone, end up in the PDF. The harmony code is moving from free functions and globals into a class. Its members, such as `Ideals`, `Reals`, `doubleArray` and `wholeArray`, now belong to an instance. The windows hold that instance in their session, so the report can no longer reach the data through the namespace.

I pass a `ColourHarmonies&` into `Arrays` and put one in front of `Export`'s parameters. `Export` forwards it, and the series are read as `h.IdealsH` and so on. A non-const reference fits because `convert` takes `ColourHarmonies::Colours&`. I considered a default or global instance, but that would just bring the shared state back. The type check in `Export` still returns Cancelled for a type below 0 or above 3, and it still runs before any array is built.

Callers have to change as well. The harmony window probably has to pass its session's harmonies when it exports. The tests now derive their fixture from `ColourHarmonies` and pass `*this`, so the per-test `ResetAll` setup is no longer needed. The report test should confirm that `Arrays` reads the sizes of the instance's series (4 for IdealsH and RealsH, 3 for IdealsG). It should also confirm that `Export` with type 5 still returns Cancelled.